The test harness can only start the player headless, and it always clears QT_QPA_PLATFORM. This means no test can check the player's own window while it follows mpv. For example, no test can check that the window's next and previous buttons move mpv, or that its playlist shows the followed track. I want follow tests to be able to run the player with real windows drawn on Qt's offscreen platform, so that this window behaviour is tested too.

Today the FollowingPlayer constructor always puts "--headless" after the program. It adds the add-on only when no program is given, then the options, and then "--script -" when `script` is true. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Windows therefore never exist. I could add one more trailing bool to the two defaults already there (script and program). But that makes a call like `{"--follow"}, true, Path(...)` even harder to read, and a caller could not set a later argument without spelling out every earlier one.

Instead I'll bundle the settings into one PlayerRun value: options, typed, offscreen and program. Its constructor gives defaults, so `{{"--follow=mpv"}}` stays short. I'm flipping `script` to `typed`, so the common case, a script, is the default false. With offscreen set, "--headless" is left out and QT_QPA_PLATFORM is set to "offscreen". DISPLAY and WAYLAND_DISPLAY stay unset either way, so no real display leaks in. Without offscreen, the old behaviour stays exactly as it was.

Every caller has to move to the new form, taking care that the old `false` in the VLC test becomes typed=true. A new mpv test should run offscreen, press widget-next and widget-prev, and check that mpv's url moves. It should also check that widget-state reports a one-item playlist with the current track at 0, since mpv has no track list.